Code outside the results class cannot ask which sheet a table name refers to in the current scope. Callers, such as script-facing functions that now report precise errors, need that sheet name, so the lookup should be callable and documented.

CDDTResults already has LoopSheet(tableName), but it is declared among the internal helpers next to Resolve, CurrentRow and the row setters. That region is probably not public, and the declaration has no comment. Callers that work with table names, likely the script boundary as it gains better failure messages, have to rebuild the rule themselves. That rule is: the scope itself for an empty name, otherwise scope + "." + tableName. This matches the bpName + "." + tableName form that CPrm uses. Copying it would let the two drift apart.

I will move the declaration up beside SetScope and PrepareResults, where the scope is set, and document the rule there. The const signature and the body stay the same, so behaviour does not change. The remaining work is to find the callers that want it and check that none depend on it staying hidden. A test should cover an empty name and a named table under a set scope.